When the remembered folder sits on a medium that does not answer, such as a sleeping network share or a hanging stick, the file browser blocks or comes up empty. The remembered book is then not selected, and the start-up auto-play is lost. The lists should fill once the medium answers. The last book should then be selected and played as usual, and the user should be told once which folder is not answering.

Right now RestoreBook chooses the stored file straight after setting the folder: if FLB->Count() > 0 it looks the name up, sets MP1's file and, if ResumesAtStart(), preloads it at the stored place. When the folder listing is slow, the list is still empty at that moment, so nothing gets selected. The auto-play wish lives in PendingRestore::play, and it only counts inside RestoreWhenAnswered. Since the file browser now lists on a thread of its own, I keep the name and place in fRestoreSelection. If FLB->Listing() is false I select at once. Otherwise FLBListed, bound to the list's Listed signal, selects when the names come. The play wish moves to fPlayWhenRestored and SelectRestored uses it, so play starts only once a book is actually chosen.

There are edge cases. RestoreWhenAnswered must clear fPlayWhenRestored if no selection is left pending, so that a later listing never starts play out of nowhere. The PendingRestore initialiser loses one field. I connect MediumSilent from both FLB and DLB to FolderMediumSilent, and it ignores a repeat for the folder it last told of, so the message is not said twice in a row for the same folder. Tests should pin down three things: a late listing still selects and plays, the selection falls back to index 0 when the name is missing, and the silent message appears once per folder.